On a long tape, only the newest entries are read into the view, and the older ones stay in the file. Double-clicking an entry that is in sight, or otherwise using an entry's menu, still has to read every older entry in first. That is slow and memory-heavy on a large tape. I want the entry in sight to be reused, with the menu reporting the whole tape's entry count, while the older entries stay in the file.

Today TapeView only knows how many older entries the split holds, through olderEntriesLeft(). That is the split's own count of entry starts, and it probably does not always match how TapeEntries reads entries from a document. The entry menu needs entry N of the whole tape, so it has to know how many entries TapeEntries would find before the document's first block. That is why it ends up reading the older ones in. I don't want to trust the split's count for this. I also don't want to read the whole older part into one document, because that holds everything at once. Instead I'll walk the older entries in chunks of 5000 split entries. I need a const range read on TapeSplit for this, and takeOlder can reuse it. Each chunk goes into a throwaway document that TapeEntries counts and then drops.

The count is taken once and cached, with -1 meaning not counted yet. holdTape resets it to -1. loadOlderEntries subtracts whatever TapeEntries reads from the chunk it brings in, but only if a count already exists. When nothing is left, the method returns 0 directly. The menu's caller still needs a look so that it uses this count instead of loading the older entries. A test should double-click an entry in sight on a long tape and check three things: the radius field gets that entry's value, the menu's entryCount equals the full count, and olderEntriesLeft is still count minus newestEntriesShown. A benchmark should report the heap held while counting.